The list-font code finds each list view by looking up its object name on the main window at run time, using string constants from a shared names header. A renamed or mistyped name gives no compile error. The list is just skipped, and its font silently never changes. The rest of the UI code is moving away from name lookups to typed references to the main window's widgets. The font table and the two font functions should identify lists the same way, so that a wrong entry fails at build time and the code matches its neighbours.

Today FontScreens() builds a table of nine screens. Each screen has a label, a key, the list views it covers and an accessor for its ScreenSettings. The lists are stored as kList* string constants from the ui_names namespace. CurrentScreenFonts walks the screens and calls findChild<QTreeView*> on a QWidget with the first list's name. It uses that view's font, or the fallback if nothing is found. ApplyListFonts works out the global and per-screen fonts, then calls findChild for each name and sets the font on whatever it finds.

The weak point is the string lookup. findChild walks the object tree and matches text, so a name that drifts from the one set when the window is built just returns nullptr. The null checks then hide it. The neighbouring code is already converting. The log exporter takes a ListRole plus a pointer to a LogControls member of MainWindowWidgets. Row colouring switches on ListRole. The list-interaction targets are keyed by ListRole too. This file should follow the same model: the screen table holds ListRole values, and both functions take a const MainWindowWidgets& and ask it for List(role).

I could keep the strings and just pass the widgets struct, or map strings to roles in one place. That keeps the failure mode I want to remove and leaves two ways to name a list. The roles also read better: kListAffList becomes ListRole::AffiliationList, and kListUnknown becomes ListRole::UnknownPackets. I will keep the mapping exactly one to one: Activity with CurrentPatches and RecentGrants, Affiliations with the list, log and FilterRanges, Site Info with Neighbors and Identifiers, and so on. That way each screen still covers the same views.

There are edge cases. CurrentScreenFonts only reads, so it can take a const QTreeView* from a const widgets reference. ApplyListFonts calls setFont, so List(role) on a const MainWindowWidgets must still return a mutable QTreeView*. That is a pointer-to-non-const member, which is fine, but I should confirm how List is declared. I will keep the null checks. A role whose view was never built should still fall back to the fallback font, or be skipped, as it is now.

Outside this file, the FontScreenDef declaration in ListFonts.h needs its lists type changed from const char* to ListRole. The header also needs MainWindowWidgets declared or included. The QWidget include and the names header drop out here. Every caller of CurrentScreenFonts and ApplyListFonts has to pass the widgets struct instead of the window. These are probably the main window and the settings or font dialog, and I need to check each one. I should also check whether MainWindowNames.h still has users once these files stop including it.

A test should build a MainWindowWidgets with known tree views and check three things. First, ApplyListFonts gives every role of a screen with its own font setting that font. Second, a screen with no font setting gets the current font. Third, CurrentScreenFonts reports the font of each screen's first list, and the fallback when that view is absent. It should also check that the table still has kFontScreens entries and the same labels and keys as before.